On dense diagrams whose line spacing is not a whole number of pixels, the first grid drifts off the far lines, and white stones that carry a number are sometimes read as empty or the wrong colour. Every empty point and every stone should be read correctly.

Today `LooksLikeRing` accepts only the thin ring of an unnumbered white stone: a blank middle, ink near all four sides, and no straight line across. A white stone with a number has ink in the middle, so it fails that test. The point then falls through to the other checks and can be taken for empty. I want the same ring test to serve numbered stones by adding a `numbered` flag that expects ink in the middle instead of a blank one. I make it default to false so the existing callers keep their meaning. I also want a `lastPatternSure_` member that records whether the last `checkBoardPatOnce` was a sure match. The caller can then probably trust that match and try the ring test only when the match was not sure. Where exactly to call both needs a look in the classifier code.

The other cause is `firstGridPoint`. It steps whole-pixel pitches from the top-left corner, so the far lines fall short of the board edge. When stones hide most crossings, the later checks cannot recover that shortfall. Spreading the lines evenly across `BoardRect` fixes this. It has to fall back to plain pitch steps when the count is below 2 or the span is not positive. A test should draw lines 45.8 px apart and check that the pitch is taken as 45. It should also check that every first-grid point lies within 1 px of its line, both when the corners are found and when they are pointed by hand. The corpus thresholds should rise to match: every empty point found and no stone taken for empty.